When the program is asked to end while a worker's box is open, for example the first email setup raised by a poll tick, the tick keeps going and mail jobs can still start or hold the exit. Asking to end should stop ticks, timers, new mail jobs and open boxes at once. Shutdown's final process exit should also treat mail jobs that outlived the wait like checks that did.

Right now everything happens inside Shutdown. It sets stopping, tells the dialogs to begin closing, kills the startup and poll timers, then waits on checks and mail jobs. Nothing of that runs until the event loop has ended and the session ends. So a stop signal that arrives while a modal box is up, such as the email setup opened by the first tick, leaves the tick running after the box returns. That tick can store its warning threshold and check the site. I plan to split the first half out into RequestStop, which the front end can call the moment the end is asked for. It uses stopping.exchange so it runs only once, and Shutdown calls it first, which keeps Shutdown behaving the same when nobody stopped early. The tick and mail-job code probably still needs a look, so that each checks stopping after a box returns.

ActiveChecks counts only checks. The mains decide on _Exit from it, so a mail job that outlives the wait is missed. RunningJobs will sum checks and mail jobs, and both mains should switch to it. Tests should cover three things. A stop signal inside the first setup must leave no Warn0 and no error log. Terminating during the email test must end clean with RunningJobs at zero. A thread that cannot start must say so in a box.